The batch front end stops `--out` from overwriting the table of waters, the template or the database. It does not stop it from overwriting the activity model's data file, such as PITZER.DAT. The same gap applies when case files are written. A mistyped output path can destroy data the run still needs, so the batch should refuse any file it reads.

Today `inputNamedBy(path, o)` compares a path only against the three option paths in `BatchOptions`. `refuseInputAsOutput(out, o)` throws on those three and nothing else. The activity model's data files are not known until the model is built in `readInputs`, so the early check before reading cannot include them. I want a single list of inputs that the sweep, the evaporation path and the batch all share. `batchInputFiles(o, model)` gives the table of waters, the template and the database. Once the model exists, it also gives the model's data files. `refuseInputAsOutput` then takes an option name and that list.

In `runBatch` I keep the early check, run without a model, so an obvious clash still fails before any reading. I add a second check after `readInputs` that passes `s.activityModel.get()`. In `writeCases` the case folder check passes the model as well, so a case file cannot land on PITZER.DAT either. The refusal messages should keep naming the input, for example "the activity model's data (PITZER.DAT)". A test should point `--out` at the Pitzer data under a different spelling and expect CannotStart. A second test should do the same with a case path under `writeCases` and expect the "it is …" refusal.